Several Qt settings dialogs repeat the same boilerplate. The "Единицы измерения" dialog and its sibling dialogs each build their own Tahoma font, hand-roll a right-aligned Сохранить/Отмена button pair with its object names, tooltips and autoDefault settings, wire Отмена to reject, and copy the form in and out around exec() in their static Edit methods. The copies are starting to drift: some buttons have icons, some have hints, some have neither. I want these dialogs to share one definition of that behaviour. Their look, object names and accept/reject semantics should stay the same as today.

Today UnitsOfMeasurementDialog2 does everything by hand. It makes a QFont "Tahoma" with pixel size 16 and sets it on the dialog. It adds a stretch and then two QPushButtons, btSave and btCancel, each with a Russian tooltip and setAutoDefault(false). It connects cancel to QDialog::reject. Its Edit creates a TUnitsOfMeasurementForm2, copies units into form.Units, runs exec(), and copies the value back only when the result is Accepted. The other units dialog, the debug tangent dialog and the discrete-inputs dialog repeat the same pattern. The only differences are icons, tooltips, or a plain style. That duplication is what I want to remove.

My plan is to call shared helpers from qt/Dialog_controls.h instead of inlining the code. SetTahomaFont(*this, 16) replaces the font lines. AddSaveCancel(*this, *buttons, SaveCancelLook::WithHints) fills the button row, wires cancel to reject itself, and returns the save button. The caller still connects save to its own validation lambda, because the save logic differs per dialog: this one refreshes on failure, and the tangent dialog focuses a named control. A look parameter fits better than separate helpers. The variants are really one layout with optional icons or hints, and the icon variant lets the other units dialog drop its QStyle include. For Edit, I'd use a template, EditInDialog, parameterised on the dialog type and a pointer-to-member for the form field. It can cover both the UnitsConfig and TestResultUnits cases without knowing either form type.

The behaviours to keep are these. The buttons stay right-aligned, so the helper must add the stretch. The object names btSave and btCancel must not change, since other code probably looks them up. The hint texts must be identical. autoDefault must stay false, so Enter does not trigger save. In Edit, units must be left untouched when the dialog is rejected. setFixedSize(344, 116) stays as it is. form_.BoxOwner is still set here.

A test should open the dialog and check both buttons by object name and tooltip. Pressing Cancel should give Rejected with units unchanged. A successful Save should give Accepted with units copied back.